The pointer and reference declarations in the SQL connection code don't agree on style. Some attach the asterisk or ampersand to the type ("QObject* owner") and some to the name ("QObject *owner"). The mix shows up in the Qx database wrapper, the base SQL connection and its transaction guard, in both headers and implementation files. I want one convention throughout: the symbol sits next to the name, which is the usual Qt style. Diffs and reviews stay cleaner when a formatter or a new contributor isn't fighting the existing code. Behaviour must not change at all.

The code today writes pointers and references with the symbol bound to the type. Examples are "const char16_t* identifier" in the KnownIdentifier struct, "const QString& text" in ProviderFromText and SetProviderText, "QObject* AOwner" in the TQxSQLDatabase constructor, and "auto* query" inside CreateDataSet. The SqlConnection class and its implementation use the same style. That includes the deleted copy constructor and assignment operator, the SqlTransaction guard's "SqlConnection& m_connection" member, and the unnamed catch parameters like "const Exception&". I want the project to settle on the Qt-style placement, "QObject *owner" and "const QString &text", so this is a pure whitespace move.

I won't restructure anything, rename parameters, or touch logic while I'm in here. Mixing real edits into a sweep like this makes the history hard to read. Any behavioural question, such as how ProviderFromText matches names before identifiers, belongs in its own change. I also won't flip to the other convention. Qt's own headers use the name-bound form, and matching them means declarations copied from the Qt docs or overrides of Qt virtuals look the same as ours.

A few forms need care. Unnamed parameters and catch clauses become "const QString &)" and "const Exception &)", with a space before the symbol and nothing after. Return types such as "SqlQuery *TQxSQLDatabase::CreateDataSet" and "SqlConnection &operator=" put the symbol against the function name. Declarations and definitions have to move together. The header's CreateDataSet override and SqlConnection's virtual CreateDataSet have to match the out-of-line definitions, or at least read the same, even though the compiler doesn't care. Default arguments like "= nullptr" and "= {}" stay exactly as they are.

This has to cover every affected file at once. That means the Qx database header and source, the SqlConnection header and source, and probably other files in the SQL layer that I still need to look over, such as the query classes. Otherwise the codebase just moves to a different mix. A formatter configuration that pins this placement would stop the drift from coming back, but whether the project has one still needs checking.

There is nothing new for a test to pin down, since tokens don't change, only spacing. The check is that everything compiles warning-free and the existing suite passes unchanged. In particular, the provider parsing tests and the connection and transaction tests should produce identical results. A diff viewed with whitespace ignored should come up empty apart from the reflow, which is the quickest way to confirm no edit slipped in.